When the test suite runs as root, for example in a container or CI image, the database permission-failure cases quietly skip. Root ignores file and folder modes, so the "entrada" and "arquivo" rows never see an error and just report a skip. The same thing happens to the no-default-printer test on machines that have a printer. Those paths then go untested without anyone noticing. These cases should really run and pass, or fail loudly, whatever user or machine runs the tests.

Right now the data-driven permission test reads the "alvo" and "causa" rows. It strips permissions from either the database file or its folder, opens the payments connection, and then checks a flag named "protegido". When "protegido" is false, because the process can still reach the file, it calls QSKIP with "running as root: permissions are not enforced". So under root the denied-entry and read-only-file branches never check the error dialog, the closing count or the error text. A skip looks harmless in the output, so nobody notices the gap.

I don't want to keep the skip, and I don't want to fake failures under root. Instead, when a row has a non-empty "alvo" and geteuid() is 0, the row should run again in a child process that has dropped its privileges. The helper file gets a routine that re-runs "function:tag" of the same test binary as user nobody through setpriv. It gives back the merged output and counts as a pass only if the child exits cleanly, prints a PASS line and prints no SKIP line. The parent wraps that result in QVERIFY2 with the output, then returns. Inside the child, or for any non-root run, the old skips become QVERIFY2 assertions. If modes still aren't enforced there, the test should fail instead of hiding it. The empty-"alvo" row needs no privileges and runs directly.

The printer test follows the same idea. The environment setup points CUPS_SERVER at a socket that doesn't exist, so the tests see no printers. The printer test then asserts that no printers are listed instead of skipping. The child must be able to reach the temporary home, so that is worth checking. The tests should prove that both rows pass under root by way of the child, and pass directly as a normal user.